Files opened through OpenRegularFile keep non-blocking mode after a successful open. On a slow file system, such as a network mount or FUSE, a read can then fail with EAGAIN, and stdio treats that as an error. Once the open has succeeded, reads should block and behave like any ordinary file read.

OpenRegularFile opens with O_NONBLOCK so that the open itself cannot hang: a FIFO would wait for a writer, and a device may never end. It then uses fstat to reject folders and anything that is not a regular file. The problem is that the flag stays set on the descriptor it returns. For a regular file this rarely matters, but on a network or FUSE file system a read can come back with EAGAIN, and the stdio layer that probably wraps the descriptor treats that as a real failure. I can't simply drop O_NONBLOCK from the open, because the flag is what keeps the open from waiting.

So once the regular-file check passes, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I report errno and its text the same way the fstat failure is reported. That branch probably also needs to close fd, as the other failure branches likely do, so that is worth checking. The header comment should then say that the returned descriptor is blocking. A test should open a regular file and confirm that F_GETFL on the result does not include O_NONBLOCK, and that FIFOs and folders still fail fast.